The render benchmarks hold two copies of the same loop. The reused-canvas overview frame and the mixed-script frame both paint once, then clear the canvas and repaint it on every iteration, and then set the same counters. Only the scene differs. When the way the program draws changes, both loops have to be edited by hand, and they can drift apart without anyone noticing. That would make the two numbers stop being comparable. They should share one body, so they always measure the same thing.

Today BM_OverviewFrameReusedCanvas builds makeScene() and BM_MixedScriptFrame builds makeScene(true). Each one then does the same work. It makes a Canvas and paints it once before timing. Each iteration calls Clear, paints again and passes c.Data() to DoNotOptimize. At the end it calls setCounters. The two bodies are the same line for line. I will move that body into a plain function that takes the benchmark state and a const Scene reference. Both registered benchmarks become one-liners that pass in their own scene.

I am not folding the two into one benchmark with a range argument. Keeping them as separate registered names keeps their reported names and units the same, so earlier results still line up with new ones. Taking the scene by const reference is fine. The temporary from makeScene lives for the whole call, which covers the timing loop and setCounters. The paint before the loop stays inside the shared function, so the first timed iteration still starts on a canvas that has been painted once. The fresh-canvas and labels-only benchmarks loop differently, so they stay as they are. There is no new logic to test. The check is that both benchmarks still register under the same names and report the same counters.